The configuration check for the "debug" section does not know the `poller` key. A file that sets it is either not checked or wrongly flagged. The check should accept `poller` set to epoll or select, and reject any other value with a clear reason.

Today `DEBUG_RULES` lists the debug keys the whole-file check knows: the shell server settings, `protected_mode` and others. `poller` is not among them. The netsh side already reads `poller` to pick the back end, and the test covers epoll and select. So the check lags behind what the program actually accepts. The rules table pairs each key with a checker. I can see `conf_check_port_or_off`, `conf_check_addr_list` and `conf_check_switch`, but no generic enum helper. So I write a small local `check_poller`, like `check_keep`. It compares exactly against "epoll" and "select" with `std::strcmp`, which needs `<cstring>`. Otherwise it fills the reason through `conf_why` with "epoll or select".

Since the comparison is exact, "EPOLL", an empty value or a value with stray spaces is rejected. That matches the names the back end reports. A value like kqueue now fails the check. So the netsh test row that expected kqueue to start up, fall back to epoll and print a warning probably no longer holds, and I drop it. A check-level test should pin down that epoll and select pass, and that kqueue fails with the "epoll or select" reason.